The People panel hooks into the session by wrapping whatever connection-state, voice and remote-call callbacks were already set, so that the earlier ones keep running. Every new watch wraps the wrapper again, nothing can stop listening, and the panel has to parse the relayed voice call itself to learn who is speaking. I want every party, the panel included, to listen to the session independently and in the order events happen. Watching a session again should replace the panel's earlier watch rather than add to it. Whoever cares about speakers should hear them by name and be able to stop.

Today `watchSessionForDisplay` copies `session.onConnectionState`, `session.onVoice` and `session.onRpc` into new lambdas that call the old value first and then update the display's globals. For voice it does two jobs. On the server it maps the connection to a roster record with `findByConnection` and stamps that name into `gVoiceActivity`. On a client it string-compares the rpc name against "s2cVoice" and reads the speaker from `args[1]`. `VoiceActivity` keeps last-heard times and answers `playing` with an unsigned difference against `kVoiceHoldMs`, so it works across the clock wrap.

The trouble is the chaining itself. A second watch of the same session wraps the first watch's lambda, so every report runs the display's handler twice and the chain keeps growing. The order in which parties hear an event depends on who assigned the callback last. No party can detach. The display also has to know the wire format of a relayed voice call and how the server looks up a speaker, which is the session's business, not the panel's.

The session is gaining a listener registry. `subscribe` takes a `SessionListener` with optional `onConnectionState`, `onVoice`, `onRpc`, `onSpeaker` and so on, and returns a `SubscriptionId`. Events go out through `reportConnectionState`, `reportSpeaker` and similar calls. So the display stops wrapping anything. It keeps `gWatchSubscription`, unsubscribes it at the start of each watch, and subscribes a fresh listener that only sets `gConnectionReport`. Ids are unique in the process, so unsubscribing an id that belongs to an earlier session, or the initial 0, removes nothing it shouldn't. Speakers become a plain event: the session reports a name, and `subscribeSpeakersOf` hands the caller an id to unsubscribe later. The voice-activity bookkeeping and the s2cVoice parsing leave this file. Where the hold timing ends up still needs a look, so I drop its test here rather than guess. The display also gets `placeSessionVoices`, which passes straight through to `placeVoices`.

One subtle case is re-entrancy. The link answers "failed" by raising "retrying" from inside its own listener. If that were delivered immediately, listeners after the link would hear "retrying" before "failed". The session therefore queues events raised during a delivery and runs them after every listener has the current one. A null reason reaches listeners as an empty string. The display's rule stays the same: a "retrying" right after "disconnected" keeps showing the loss, with "; trying again" on the reason.

In the tests, the log becomes a separately subscribed `SessionListener` instead of a pre-set callback, and every direct call of `session.onConnectionState(...)` becomes `session.reportConnectionState(...)`, including the one in `DescribeSession`. The rpc counter and the s2cVoice checks go, since the display no longer reads rpcs. So does the server-side test of a voice on an unknown connection. The `platform.h` and nlohmann includes are no longer needed.

The tests should pin down three things. First, the full ordered sequence the independent log sees, including the "failed" then "retrying" pair. Second, that calling the watch twice still behaves as one display listener. Third, that a server watch clears the report to empty. A new test should show that a speaker subscriber hears "alice", then after `unsubscribe` does not hear "bob".